The presence-report structs (present, late and absent employee lists) name their data members in PascalCase. Neighbouring report rows are being moved to camelCase, so these should follow: `employee`, `firstArrival`, `workState`, `present`, `late`, `absent`. Nothing about what the report does should change.

Right now TPresentEmployee carries Employee and FirstArrival, TAbsentEmployee carries Employee and WorkState, and TPresenceLists holds Present, Late and Absent. The same pass is moving the hours and warning rows and the text table to lower camelCase, so leaving these three structs in PascalCase would mix styles in the report code. This is only a rename; the types, the comments and the order of members stay the same. The nested TReportEmployee fields such as EmpID and EmpFirstname keep their names, since that struct is not part of this step.

Every use of these members has to be updated. That covers ReadPresenceLists, where it fills the lists and compares firstArrival to lateFrom, the FillPresenceList and FillAbsentList helpers, and the presence tests, including the Ids helper and Person. The aggregate initialisers keep working because the member order does not change. I should still search for any other users before building. The compiler will catch any name I miss. The existing presence test is enough to pin down that the content and order of the lists stay the same.